Platform-specific code is spread through the application's shared sources as #ifdef Q_OS_WIN blocks. These blocks handle quitting on Unix signals, pipe ownership checks, the seeded interval key and console interrupts. That makes main and the other shared files hard to read and hard to port. Each OS difference should sit behind one platform layer, and every platform should keep its current behaviour.

Today main includes UnixSignals.h under #ifndef Q_OS_WIN. It builds a UnixSignals object, connects its received signal to a lambda that logs and calls QCoreApplication::quit, and connects aboutToQuit to shuttingDown so that a signal arriving during the Controler's shutdown ends it at once. SingleInstance carries its own Win32 SID and pipe-owner code. SettingsKeys keeps a per-OS SeededInterval, and ControlCommand calls ConsoleInterrupt directly. I want one AppPlatform facade that each of these files calls. For main, that is a single call, AppPlatform::quitOnEndRequests(app), returning a std::unique_ptr<QObject>. On Windows it may hold nothing useful, and main no longer needs to know either way.

The ordering matters. The Unix object must still connect aboutToQuit before the Controler is created, so that the shutdown hook comes first, and the returned object must outlive the event loop. Holding it in a const unique_ptr local declared before the Controler keeps both true. I should check that main includes <memory>, and that the Unix implementation keeps the early-signal behaviour. A test should confirm that SIGTERM sent before exec() still quits once the loop starts, and that a second signal during shutdown ends it at once.